The group catalogue table's layout is written out by hand in several places. The group dialogs, the tests and the tool that seeds sample groups each repeat the table name "GRPJWW", the list of eleven column names, the column count, the byte widths of the text fields, and bare row positions such as row[9] for X. Copies like these can drift apart without anyone noticing, and then a dialog reads or writes the wrong column. Other program copies and old databases share this table, so its layout must stay exactly as it is. I want it stated once and used by name everywhere.

Today the edit dialog reads a catalogue row with "SELECT *" into a TextRow sized from CatalogueColumns().size(), using the table name kCatalogue. Both live on GroupDetailsDialog. It then fills a local array of nine line edits, from numberEdit through pictureEdit, straight from positions 0 to 8. It takes the kept position from row[9] and row[10]. StoreGroup compares each text field against shownRow_[i + 1], and StoreIfUnchanged checks the first kColumnsBeforeX columns for a concurrent change. Each of these numbers quietly assumes the column order in which the table is created. The tests and the seeding tool carry their own copies of the column list and use 11 and "GRPJWW" literally.

The cause is that no single place owns the schema. I am moving the table name, the column names, the column count, one position per column and the text widths into a shared schema header. Table creation also moves there, as a free function that takes the session, replacing the session's own CreateCatalogueTable. I considered keeping CatalogueColumns on the dialog class, since that is where it sits now. But the tests and the seed tool have nothing to do with the dialog and still need the layout. The widths also belong with the statements that create the columns, not with the dialog that limits input to them.

In this file the change is mechanical, but it has to preserve order. numberEdit now takes row[kColN] on its own, and the rest come from TextFields(), the same list StoreGroup already uses, which starts at GRPNAME. So kColGrpName + i addresses GRPNAME through ICONP. That only holds while those eight columns stay contiguous and in TextFields() order. The column list shows they are. kColX replaces kColumnsBeforeX in the std::equal bound, so the concurrent-change check still covers everything before X. It still leaves out the position, which the dialog writes back unchanged anyway. When no row is found, the row keeps its empty strings and every field still clears, including the number. With the local array gone, <iterator> is no longer needed for std::size.

Elsewhere, GroupDetailsDialog loses kCatalogue and CatalogueColumns, and MakeEdit takes the size_t widths. The callers of the old session method need updating. The test fixture and the seed tool should build their rows by filling every column with "NULL" and setting named positions, rather than writing out eleven-element lists.

The tests should check that editing writes back the kept X and Y untouched, and that each text field lands in its own column, for example MTITLE and PNAME read by named position. A dialog's first showing on an empty database must still create the table. Refused input, such as a quote in the picture name, must still leave the database untouched.